The message map in the view class wires up the framework's three print commands without saying where each is triggered from. Readers can't tell that one handler also serves the command-line print and Scan and Print. The map should make those entry points clear without reading the handlers.

In CLodo40View::GetMessageMap the chain of OnCommand registrations ends with three framework print commands. They are fw::ID_FILE_PRINT to OnFilePrint, fw::ID_FILE_PRINT_DIRECT to OnFilePrintDirect, and fw::ID_FILE_PRINT_PREVIEW to OnFilePrintPreview. They sit next to the page-setup and zoom entries with nothing marking them off. The direct-print entry is the one people misread: it is not a menu item a user picks, but the path taken by a print request from the command line and by Scan and Print. Someone changing OnFilePrintDirect could easily miss that it has more than one caller.

I only want to document this, so a short comment above the three print entries is enough. It names File > Print and Print Preview, and the direct print used by the command line and by Scan and Print. It does not rename handlers or reorder the map. I still need to confirm that the command-line and Scan and Print paths really send ID_FILE_PRINT_DIRECT, so the comment is accurate. There is no behaviour change and nothing new to test.